A maildir folder that holds only subfolders, like the store's top folder or an implied level such as Archive, is classed as "other" and not as mail. Because of this, jobs on it are refused with "Der Outlook-Ordner muß ein E-Mail-Ordner sein", and `twk folders` reports MAIL as no for it. Such a folder should count as a mail folder with zero items. Then a job on a store's top folder can take the whole store.

Today a maildir level with no maildir of its own, such as the root "\\Mail", "Archive" (implied only by Archive/2023) or a nested "Projects", reports olFolderKindOther. So IsMailFolder returns false for it and GetFolderPath gives an empty string. The reimporter then stops with the "muß ein E-Mail-Ordner sein" error, and a job cannot start from the top of a store. The cause is that the classification depends on having a maildir of one's own. I want any such directory to classify as olFolderKindMail with an empty Items collection. That is more honest than inventing another kind, because these levels only group mail.

The tools test has to pin several things. IsMailFolder is true for "\\Mail\\Plain", and GetFolderPath returns its path. IsMailFolder(nullptr) and GetFolderPath(nullptr) still give false and an empty string. The reimport case for Plain moves from a refusal to a run that returns no error. The folder listing and store-layout tests flip to MAIL yes with 0 items. For a whole-store job I still need to check that every message is exported exactly once.